The Paradox import can only be run from the graphical Utilitarios menu. We need a way to import the .DB tables from a legacy folder into a given company from the command line. By default, tables that already have rows should be kept, with an option to replace them instead. This is for scripted migrations and headless machines.

LerLinhaComando walks the arguments and handles --config, --criar-demo, --migrar-servidor and the help flags. Anything else goes into argumentos. A user who types an import option today has it passed through as a program argument. I want a new --importar-paradox option that takes two operands, the origin folder and the destination, following the --migrar-servidor pattern. It checks that i + 2 is still inside args and that neither value is empty. If either is missing, it sets erro and returns straight away.

I am adding --substituir as a separate flag instead of a third operand, so it stays optional and can come before or after the import option. Because it can appear anywhere, I validate it after the loop. A --substituir without an origin is an error, not silently ignored. LinhaComando needs the new fields, main needs a dispatch branch and the usage text needs an entry. Tests should pin the parsed values, the missing-operand message and the lone --substituir message.